Every load through this code checks whether the target database is still a new, empty drawing. Today that check builds a complete default database each time it runs, which is wasted work on every load. The check should give the same answer without that repeated cost.

Right now isNewDatabase constructs a default AcDbDatabase on each call. It then compares the target's objectIds(true) count and handseed against that fresh copy, and also requires reservedIds() to be empty. Building a whole database with its default drawing is costly. It is also pointless to repeat, because every new database has the same object count and handseed. My plan is to compute those two numbers once, inside a function-local static that an immediately invoked lambda fills, and keep only a small struct holding the count and the AcDbHandle. I keep plain values rather than a static AcDbDatabase so that no full database object stays alive for the life of the process.

This only holds if a default database really is deterministic. I still need to check that construction does not depend on anything that varies between calls. Function-local static initialisation is thread-safe in C++, so concurrent first calls are fine. The reservedIds() condition stays per call. A test should confirm that a freshly constructed database still counts as new. It should also confirm that a database with one added object, a reserved id, or an advanced handseed does not, and that the answers stay the same across repeated calls.